The pad instrument in the show music has a sub-octave sine layer mixed in loud enough to muddy the sound. It should sit lower in the mix, while the show music still stays audible through every scene until its final fade-out.

Besides its harmonics, the pad's wave gets a plain sine at half of CYCLES, so an octave below the fundamental, at amplitude 0.6. That is too much, and I'm bringing it down to 0.35 in pad(). The envelope, the sample's base pitch and the other harmonics stay exactly as they are. This is a level change only, not a change to the instrument's shape, so it is simpler than rebalancing the whole harmonic series.

A quieter pad changes the loudness curve that the ShowMusic test reads. Its comment names the quietest second before the fade. After the change that point is probably near 1400 at about -27 dBFS, not near 1700 at -26 dBFS, and I need to confirm this against the real per-second samples before I edit the comment. The test itself still holds: every second until the last one and a half must be above zero, and the sections must still line up with the scene starts.